Undoing a task deletion can raise a conflict the user already settled. Say I delete a task while a conflict still holds my text, and that deletion clashes with a change made elsewhere. I then move the task to another list, settle the conflict there by keeping the server's side, delete the moved task, and undo my first deletion. The task comes back carrying my old text and a fresh conflict against it, even though I chose the server's text. Undo should restore the task as I decided, with no conflict. This should hold whether or not the deletions have reached the server yet.

When a conflict is settled, settle_conflict calls keep_decision_for_undo, which goes through every undo token in store.undo_own_texts and erases the entry under the conflict's key. It then adjusts the undo batches for that key if the entry is live. The idea is that an undo gives back the user's decision rather than the text the deletion took. The weak point is that this matching is done by key alone. In this scenario the first deletion stores my text under the original key, built from kHref. The move then puts the task under a different key, built from kOther plus "t1.ics", and the conflict is settled under that moved key. So the own-text the first deletion kept is never cleared. When restore_deleted runs, it compares that stale text with the server's and opens a conflict again.

The fix is to match by the task's identity as well as by key. Both objects are the same task, so they share a UID. Before settling changes any maps, I read the UID from the conflict's local text if it has one, and otherwise from the entry's ics. I then erase any own-text whose key matches or whose parsed text has that UID. Parsing can go through task_from_entry with dummy hrefs; if parsing fails, the UID is empty and only the key match applies. Keeping the key match means the existing behaviour does not change. I prefer this to tracking moves in the undo bookkeeping, because the UID is already in the texts and needs no new state. The UID has to be captured before the Merge/Mine branches run, since those may edit or drop the entry. One point to check: a UID match could clear own-texts belonging to other tokens of the same task. I think that is what we want, because the decision covers the task.

The test sets up a synced task whose history records my text and a server text, plus a standing conflict holding "Mine". It tombstones the task and runs settle_by_copy against a newer server text, which must return Settled::Conflict. It then moves the task to kOther, settles the conflict there with Theirs, and tombstones the moved href. It runs in two modes. In the first, the deletions stay unsent. In the second, the first deletion is acknowledged through merge_outcome and the moved copy is dropped through drop_unsent_creation, leaving the entries empty. Finally it restores the first deletion.

The test should pin down three things after the restore: conflict_views is empty, the task is back under its original key, and it carries the server's summary "Base" and the description "second of theirs".